Several test fixtures each make their own temporary folder with mkdtemp and remove it with remove_all afterwards. The same setup and teardown code is copied into each one, and the copies have drifted. We want one shared scratch-folder helper for all tests, so the behaviour is the same everywhere and lives in one place.

Right now RegistrationCommandTest builds a pattern under ::testing::TempDir() in SetUp, asserts that mkdtemp succeeded, and removes the folder with remove_all in TearDown, ignoring errors. The caller-validation, registrar and private-machine-folder fixtures do nearly the same thing under temp_directory_path(). The machine-folder fixture even carries on silently when mkdtemp fails. The sifter tests already have a ScratchFolder class that creates the folder in its constructor and removes it in its destructor. I'll move that class into tests/support as vxtest::ScratchFolder, have it take a name prefix, and keep sifter_test::ScratchFolder as an alias so the sifter tests stay as they are.

In each gtest fixture, a ScratchFolder member replaces SetUp and TearDown, and folder_ becomes a const reference to scratch_.path(). scratch_ must be declared before folder_ so the reference binds to an object that is already built. CallerValidationTest still needs its chmod to 0755, so that moves into a small SetUp. The folder now comes from the helper's chosen base directory instead of gtest's TempDir. That is probably fine, but it is worth a look. Tests should confirm the folder exists during each test and is gone afterwards, even when it holds nested content.